The connection history window's "削除(&D)..." command does not ask for confirmation before it removes history.txt, and a failed deletion never reaches the user through the platform's message box. It should ask "接続履歴を削除してもいいですか？", delete only on Yes, and show the failure text when the file cannot be removed. The window's host drop-down should list every non-empty host name in table order. All of this should be testable without a real window.

Today DeleteHistory removes history.txt in the given folder. It returns false and fills `message` only when the file exists and cannot be removed, and a missing file is not a failure. It shows no dialog. The question and the error box would otherwise sit in window code that a test cannot reach. So I am adding AskAndDeleteHistory, which takes an IPlatform. It asks with kHistoryDeleteAsk, using a Question icon and YesNo buttons. Anything other than Yes returns false and touches nothing. On Yes it calls DeleteHistory. If that fails, it shows the returned message with an Exclamation icon and returns false. True means the file is gone, and the window then empties its list. The header only needs a forward declaration of IPlatform, and the source includes the platform header. In the same spirit, HistoryHostChoices drops empty host names and keeps table order. The window puts "すべてのホスト" in front of them.

The test uses RecordingPlatform with scripted answers. No leaves the file in place, and Yes removes it. The first box must carry the ask text and the Question icon. To force a failure I make history.txt a folder with contents. After Yes, the fourth recorded box must be kHistoryDeleteFailed. That assumes DeleteHistory reports that constant, which is worth confirming. The host filter is checked with an empty name between two real ones.